When someone types a new value into the delay dialog, a parameter is made from it and appended straight onto the diagram's parameter list, outside any recorded edit. Undoing the relationship edit then leaves an orphan parameter behind. The parameter should be added in the same undo step as the relationship, ahead of it. The name column width, snap-to-clock reference and print font ratio should also become undoable edits.

Right now MakeValueParameter in the delay driver creates the parameter, creates ContentOf(doc).m_parameters if it is missing, and calls DListAppend on it directly. It then returns only the name. After that, ApplyDelayChanges commits kActEditRelationship by itself. The parameter list is therefore changed outside the history, so undo and redo never see it. I'll have MakeValueParameter hand back the Parameter instead. ApplyDelayPropDlg will pass it out through a pointer, and the edit operations will take it over. InsertRelationship and a new EditRelationship get an optional valueParameter. When one is given, a shared helper wraps it in a list and stages kActAddParameters first, because the delay's value names it and has to find it. It then adds the relationship request with NamesStep so the undo step bears the relationship's text, and pushes one commit. If ListCreate fails, the helper frees the parameter and throws -3 so nothing leaks. I route this through EditOperations rather than leaving the driver to build its own Commit, so every caller gets the same ordering.

In the same header I'm adding setters for the diagram settings: SetNameColumnWidth, SetSnapReference and SetPrintFontRatio. Each records nothing when the value stays the same. The width is clamped to at least 4000 (40 mm). A null clock means empty, and edges of -1 keeps the current snap edges. The every-action test list should cover "delay value as a new parameter", where the parameter and delay undo together, plus one step for each of the three settings.